When the recorder meets a gap in the timeline, it fills the gap by pushing a block of zeros through the same ring buffer as the real audio. That means a long gap costs the audio thread a copy proportional to its length. It also eats ring-buffer room, so a gap longer than the free space is counted as dropped. The recorder also keeps a silence buffer as long as the longest allowed gap. Gaps of any length should cost the audio thread the same small amount of work, and they should land in the file exactly where they occurred between blocks.

Right now the sampling recorder keeps a buffer of zeros sized to the longest allowed gap and passes its read pointers to the spool's `write`. The spool copies those zeros into its `AbstractFifo` ring just like audio. The ring holds four seconds, so a gap's length directly spends the audio thread's time and the disk-stall headroom. If the gap exceeds the free room, `write` returns false and the recorder counts a drop. The spool thread's `drain` simply reads everything ready in up to two spans and hands it to the writer.

My plan is for the audio thread to hand over only a gap's position and length. I'll add a small second single-producer/single-consumer queue of gaps, a fixed array guarded by its own `AbstractFifo`. Each gap is stamped with `handedOver`, the count of audio samples written before it. The spool thread keeps `drained`, its own count of samples written out. `drain` becomes a loop. If the front gap's position is at or before `drained`, it writes the gap as zeros from a small preallocated cleared buffer, in chunks, and pops it. Otherwise it reads audio only up to the next gap's position, or all ready audio if no gap waits. The loop stops when nothing more can be written. Consecutive gaps at the same position come out in order because each one is checked again after the previous pops. I'll pull the write-and-count step into a helper so zeros and audio both update `sinceFlush` and set `failed` the same way.

I considered queuing a marker inside the audio fifo, but the ring carries only float channels, so a separate queue with a cap on pending gaps is simpler. When that queue is full, `writeSilence` returns false, and the recorder keeps treating false as a drop. The only cost on the audio thread is one slot write. There is an ordering subtlety: the audio thread publishes a gap after the audio before it. The spool thread could read the gap queue first and then see newer audio. Clamping the read length to the gap's position keeps the output correct only when the gap was seen; if the gap queue read empty, audio handed over after a newer gap can be written out before that gap. On the recorder side I'll replace the silence buffer with a `longestGapSamples` count and call `writeSilence`.

A test should write to a one-channel WAV in memory through a tiny spool whose capacity is smaller than the total audio plus silence. The sequence is audio, a gap, audio, two gaps back to back, then audio. It should check that the file has exactly the right length and every sample's value. That covers gaps waiting while audio drains, adjacent gaps, and the case of total output exceeding the ring.